Importing a phone list from pasted text fails when the first line is a free-form title like "Телефоны объекта Север, корпус 2" and the header row uses a different separator. The wrong separator gets picked and the header is never found. The import should still locate the header and read the numbers.

Today readPhonesText calls detectSeparator on the whole text, then splits with whatever it returns, and passes the table to readPhoneTable. The guess probably leans on the first line. So a title containing a comma, while the real table uses semicolons, likely yields a comma split. In that split no row names the number column, and findHeader fails. I can't reliably reorder detectSeparator's heuristics without risking other files. Instead I keep its guess as the first choice and only override it when the table it produced has no header row. In that case I try comma, semicolon and tab in turn, and take the first split in which some row names the number.

For that I need a small hasHeaderRow helper beside findHeader, reusing namesNumber. If no candidate works, the original table stays, so the existing error reporting is unchanged. The spreadsheet import test should use a comma-bearing title line with no semicolons above a semicolon header. It should still import slot 1 with +7001.